The fuzz harness for the displacement bump filter is slow: every input rebuilds the whole engine state, canvas, layer and work buffers, and that setup allocates far more than running the filter on one input costs. I want the harness to get through many more inputs per second, while each input still starts from the same known pixel data so that findings stay reproducible.

Right now LLVMFuzzerTestOneInput declares a fresh EngineState on the stack for every input. It calls canvas::create_image, layers::create_layer and layers::set_layer, makes two Buffer<uint8_t> work buffers of kW*kH*4 bytes, fills src32 with a pattern and dst32 with 0xA5, and snapshots the layer's pixels into a vector before calling displacement_bump. Almost all of that time is allocation and setup that is identical from one input to the next. I plan to build the state once inside a function-local static, created by a lambda the first time through, and hold it by reference. Creating it with new and never freeing it avoids running a destructor at process exit, which the fuzzer's exit handling may not like.

Reusing the state creates a problem: the filter probably writes into the layer and the work buffers, so whatever one input leaves behind would leak into the next, and crashes would no longer reproduce from a single input. So on every call I refill src32, refill dst32 with 0xA5, and also write a fixed pattern into the layer's uint16_t pixels instead of relying on what create_layer left there. I fill the layer and src32 in the same loop over bytes, which matches the old snapshot, since that already read bytes elements from the pixel buffer. The layer snapshot is then taken from those freshly written words. A test should check that running the same input twice in one process gives the same result.